Today the editor overwrites what the pedal holds without any safety net. Uploading an effect, loading a preset, changing settings or entering the bootloader replaces the pedal's contents, and nothing is kept to go back to. Likewise, uploading or unlinking while the pedal plays changes that were never stored on it silently throws those changes away. I want an automatic backup of the pedal's contents before every operation that overwrites it. I also want a question before unstored changes are dropped on upload, unlink or close. Both should be on by default and able to be switched off.

The core constructor currently builds the session, link, parameters, presets, upload, settings, bootloader entry, flasher and version check. It adds the transport backends and wires the link's identify step. None of the operations that write to the pedal consult anything before they go ahead. I am adding a backup store, a stored-sound tracker, an edit history, a backup controller and an overwrite guard that decides per operation. A preset loader and a library also go in. They are constructed in member declaration order, because each depends on the ones before it. The guard needs the backups, the loader needs the presets and upload, and the library needs the store and the loader.

The design I am choosing is a single OverwriteHook that takes the Exchange and an Overwrite kind and returns whether to proceed. Each overwriting component calls the hook inside the exchange it already owns. That way the backup's read-back happens on the wire before the destructive command, with no second exchange racing it. The upload controller's send already shows this shape: it awaits the hook after building the command and before bypass. If the hook declines, it restores listening unless the session is shut down. I prefer this to having the guard wrap each UI action from outside, because the guard would then have to open its own exchange, and the pedal state could change between the backup and the write.

The wiring follows the options. Upload gets the hook if either backups or the unstored-changes question is enabled, since both concern upload. Presets, settings and bootloader entry only get it for automatic backups. Unlink asking goes through a separate before-unlink callback, installed only when the question is enabled. The guard is also told both flags, so a hook installed for one reason does not act on the other. An injected wall clock, when given, replaces the desktop clock in backup names. In start, the backup store loads its persisted setting right after the settings mode is loaded.

Tests should cover several cases. With both options off, no hook fires on upload, preset load or settings. With only backups on, a backup is taken inside the same exchange before the destructive write. A declined hook leaves the pedal untouched and listening restored. Unlink asks only when unstored changes exist and the option is on. Backup filenames use the injected clock.